Saving through a symbolic link to a file that does not exist yet can still open something the save never checked. When the name keeps turning out to be taken, the save falls back to opening it by name. By then the name may lead to a FIFO, a device or a terminal, and opening it disturbs that object before the refusal comes. Chains of such links are not handled either. Saves should create the file a link leads to, and open only what was looked up and judged. A name that keeps changing should fail cleanly. Tests should be able to pin this down.

Today `SaveTarget::open` runs at most two rounds. Each round looks the path up with `O_PATH`, which opens nothing. If something is there, the round decides on it and reopens that same object through `reopen`. If nothing is there, it tries to create the file with `O_CREAT | O_EXCL`, and on `EEXIST` it goes around once more. When both rounds fail, the code assumes the name is a link to a missing file. It then opens the path with `O_CREAT | O_NONBLOCK`, clears the non-blocking flag and lets `decide` judge the descriptor. That last open is the problem. It goes by a name that was not looked up just before, and it follows whatever the link leads to by then. A FIFO's reader sees a writer, a driver's open runs, and a terminal may become the controlling one, all before `decide` has a chance to refuse. Opening non-blocking only softens the FIFO case.

My fix keeps the rule the look-up already follows: every open is of something just looked up and decided on, or is an `O_EXCL` create, which follows no link and opens nothing already there. So when the create fails with `EEXIST` and the call is not exclusive, I look at what took the name. I open it with `O_PATH | O_NOFOLLOW`, check with `fstat` that it is a link, and read its target with `readlinkat` on the empty path. A relative target is joined to the link's folder. An absolute one replaces the path, because `std::filesystem` joins it that way. The next round then looks up and creates that target. If the name is no link by now, it stays the same, and the next round decides on whatever file arrived there.

I bound the loop at 40 rounds, as many links as the system follows in one look-up. Running out means the links go on and on, or the name keeps changing under the open, so the call fails with `ELOOP` in place of the old fallback. I considered keeping the fallback and adding `O_NOFOLLOW`, but then nothing gets created through the link, and creating the link's target is what the comment on `open` describes.

Some cases follow from this. A link to a link to a missing file now creates the final target, which the old two-round loop could not. A link into a missing folder makes the create fail with `ENOENT`, and that error is returned as it is. An exclusive open of a dangling link still returns `EEXIST`, because the exclusive check comes before any link is read. An unreadable link, or one whose target does not fit in `PATH_MAX`, leaves the name as it was; the round retries it and at worst ends in `ELOOP`.

To make the race testable, I add a seam, `betweenLookUpAndOpen`, reached with the name and whether something was found. It runs right before the reopen or the create. It is a function-local static `Seam<const std::string&, bool>`. The header's comment on `open` needs to describe creation through links and the `ELOOP` failure.

Tests should pin down three things. A link to a link to a missing file ends up as a created `real`. A link into a missing folder fails with `ENOENT`, and an exclusive open of a dangling link fails with `EEXIST`. And through the seam, a file renamed away with a FIFO renamed into its place (the FIFO has a reader) must leave the decided-on file opened and the reader with no writer seen. That should hold both for a plain file and for a link to one.